The benchmark file has two near-identical tree builders and two near-identical benchmarks: one sets the leaves' fields directly, the other sets them through their published properties the way a reader does. The copies have already drifted. The direct-field benchmark reports page faults per iteration and the by-properties one does not, so the two cannot be compared fairly. I want a single tree builder and a single benchmark that measures both ways of setting the leaf values. Both variants should report the same counters, so the cost of going through properties shows up side by side.

Today there is `MakeTree`, which builds a root of `kGroups` groups, each holding `kLeavesPerGroup` `TBenchLeaf` leaves, and assigns `Value`, `Ratio` and `Visible` directly. There is also `MakeTreeByProperties`, which builds the same shape but looks up the three `TPropInfo`s via `FindProp` and sets the fields with `SetOrdProp` and `SetFloatProp`. The loops, names and group structure are duplicated. `BM_MakeTree` and `BM_MakeTreeByProperties` are likewise copies of each other, except that only the first samples `PageFaults()` around the build and reports a `faults` counter. That gap is the drift: the property path loses its fault count, which is exactly the number that helps explain whether it costs more.

I'll fold the builders into one `MakeTree(bool byProperties = false)`. Inside the leaf loop it branches between the property setters and the direct assignments. The default keeps any other caller that uses plain `MakeTree()` on the direct path. `Tree()` or the write and read benchmarks may call it, and that still needs checking. The `FindProp` lookups now happen on every call, even when `byProperties` is false. That is a few lookups per tree, outside the leaf loop, so it is negligible against building thousands of leaves, and it keeps the function simple. I could pass the choice as a template parameter or a function pointer instead, but a runtime bool on a per-leaf branch is predictable and not worth the added complexity in a benchmark.

For the benchmark, I'll use Google Benchmark's argument mechanism rather than two registrations. `BM_MakeTree` reads `state.range(0) != 0` as `byProperties`, and the registration becomes `->Arg(0)->Arg(1)` with the same millisecond unit and five iterations. Both variants then share the warm-up (`Tree()` plus one build and `Free`), the page-fault accounting, and the paused `Free(root)`, so the property variant gains the `faults` counter for free. The result names change from `BM_MakeTreeByProperties` to `BM_MakeTree/1`, and the direct one becomes `BM_MakeTree/0`. Anything that parses the output or compares against saved baselines by name would need updating, and that is probably worth a check.

One subtlety is the visible flag. The direct path stores `(i & 1) != 0` as a bool, and the property path passes `i & 1` as an ordinal. Both give the same 0/1 value, so the two trees should be identical, as they were before. I keep that exactly so that the only difference measured is the setting mechanism.

The comment on `BM_MakeTree` should say that range 1 means through the published properties, and the old separate comment on the by-properties builder moves into the single builder's comment. Nothing else in the file should need to change.

To verify, both benchmark variants should appear in the output, each with a `faults` counter. The trees built with `byProperties` true and false should compare equal leaf by leaf for `Value`, `Ratio` and `Visible`. I can sanity-check that once by writing each with the existing model writer and comparing the bytes. Timings should land in the same range as the two old benchmarks did.